The cross-fade between two full-screen frames handles only four pixels per step, even on processors that could handle eight. It should use the wider path where the processor supports it. The result must stay byte-for-byte identical to the scalar reference on every alpha. The existing SSE2 results must stay reachable from tests on any machine.

Right now crossFade is the SSE2 loop. For each byte it unpacks into the high half of a 16-bit lane, takes mulhi with alpha and with 255 − alpha, adds the two and packs back. The test compares it against crossFadeScalar for all 256 alphas. I want an AVX2 version that does the same lane arithmetic on eight pixels. Unpack and pack stay within each 128-bit half, so pixel order is kept. It is compiled with a target attribute, and a runtime check through __builtin_cpu_supports chooses between the two paths. That avoids building the whole project with AVX2 flags, which would break older CPUs.

The catch is the test. On an AVX2 machine, crossFade no longer runs the SSE2 code, so that path would go untested. I'll rename the SSE2 loop to crossFadeSse2, declare it in the header, and make crossFade a dispatcher. The test then checks both crossFade and crossFadeSse2 against the scalar result for every alpha. On machines with AVX2, that covers both vector paths.